The reference conversion rule (CR LF, a lone CR and a lone LF each count as one break) is written out twice: once in the shared test helpers and once in the fuzz target. The two copies can drift apart. The tests and the fuzzer need to share one definition, so they always check against the same rule.

Right now the testing_util helper header defines an inline model_convert that walks the buffer. It skips a CR when an LF follows it and emits the style's break for any CR or LF. The fuzz target has its own model function with the same logic, spelled with an if/else instead of a ternary. They agree today, but nothing keeps them in step. I will move model_convert into its own header in the testing_util namespace. The helper header and the fuzzer will both include it, and the fuzzer will pull it in with a using declaration. Keeping the model separate, and not having the fuzzer include the helper header, keeps the random-input helpers out of the fuzz build.

While I'm in the fuzzer, I'll drop the __has_include guard around convert_kernel.h. use_kernel will always iterate every_kernel. That assumes the kernel header is always present, which I should confirm. The fuzz checks for all three styles should compare against model_convert, and the edge cases should still hold: a trailing lone CR, and CR CR LF.